The colour chart's grid geometry lives inside the sprite palette code, even though the chart widget, the artwork painter and the battle palettes editor also use it. It includes cell size, point-to-cell lookup, keyboard focus moves and cell centres. These should sit in one neutral place that every caller shares.

Today BattlePalettes::Palette2_MouseDown asks SpritePalette::chartValue which cell a mouse press landed on, so the keyboard focus can carry on from there. That lookup, along with kCell, moveFocusCell, the ChartKey enum and the cell-centre helpers, belongs to the chart itself, not to sprite palette loading. The chart widget, Artwork and the tests all reach into SpritePalette for it, and the 16-column, 4-row layout is spelled out as bare numbers in several places. I'm moving all of it into a ChartGrid header under document. The point lookup becomes valueAt, key moves become moved with a Key enum, and the centres become centreX and centreY. The grid gets kColumns and kRows.

In this file the change is only the include and the call. The rest of the press handling stays as it is: the value is still checked with NesColour::isValid before setFocusCell. valueAt has to keep the old rules. It returns nothing for NaN, for a point a whole cell or more left of or above the chart, and for a value over 255. The existing focusCell test should now run against ChartGrid::moved and still expect wrap-around along rows and columns.